When a file is written atomically, the temporary file's path is rebuilt from a parsed directory and does not always match the target's own directory spelling. Targets directly under the root, for example, can get a mangled path. The temporary file should always sit in exactly the directory the caller named, beside the target.

Today CreateTemporary builds its prefix by checking whether the target contains a slash. If it does, it takes FolderOf(target), adds a "/", then a dot, the possibly truncated bare name and ".qlm-". That puts the directory through FolderOf's normalisation and then adds a separator of its own. For a target like "/x" the folder is probably "/", which would give "//.x.qlm-". Repeated or unusual separators in the caller's path would probably not survive the round trip either. I would rather not depend on how FolderOf treats those cases.

The fix is to slice the directory part straight from the target string. I take everything before the bare name, which already ends in the separator or is empty for a bare filename, so the slash check goes away. I have to subtract the length of the untruncated BareNameOf(target), not of `name`, because `name` may have been cut to 200 characters. Whether FolderOf is still used elsewhere needs a look. Tests should pin the prefix for a bare filename, a root-level target, a nested path with doubled slashes, and a long name that gets truncated, checking that the temporary file lands next to the target each time.